A stock re-send to the marketplace runs one stock query for every variation it publishes. On large catalogues this is slow and hits the database hard. The re-send should read the stock of many items at once. Each item must still get exactly the quantity it gets today, including repeated, unknown and "*"-size items. Stock that changes between stretches of listings must be seen by later stretches.

Today TSincEstoque builds one statement in its constructor. It takes the group's stock query from MontarSQL and joins a filter for a single ID_PI. QtdeEstoqueUnificado then runs that statement once per item. The re-send in AtualizarEstoqueECommerce calls it per variation, so the query count grows with the number of variations. I want a Preparar call that takes the items of a stretch of listings and reads them a few dozen per query. A statement prepared once with a fixed number of :I parameters avoids re-preparing SQL for each batch size. A shorter batch repeats its last item to fill the slots. That needs a new quantity SQL from TEstoque that returns one row per item and branch. The results go into disponiveis_, and lerDisponiveis is the batching helper. An item that Preparar did not read still falls back to the single-item read.

Each Preparar replaces what was read before. Without that, a long run would publish stale stock. The caller prepares every 50 listings inside the listing transaction. Edge cases are duplicate items, items that do not exist, batches longer than one query, and the increment that is still applied per listing. The test should compare the batched reader with the lone reader across all four modes. It should also show that an update is picked up only after the next Preparar.